The search wizard menu action is disabled today, and the wizard button in the criteria panel does nothing. Users who want guided help setting up a search cannot reach it. The wizard should open for the current search, or for a new one in a fresh tab.

At present CreateActions disables actWizzard along with actPreferences, because their windows were meant to arrive later, and nothing connects to the action's triggered signal. The criteria panel also has no handler for its wizard button. I need to take actWizzard out of the disabled list, connect it to a new RunSearchWizard(CurrentSearch()), and forward pnlLeft->OnWizardClicked to actWizzard->trigger(). That way the button and the menu share one path, the same way OnSearchClicked forwards to actSearch. RunSearchWizard takes a pointer because CurrentSearch() can be null. When no search is given, the wizard should work on a new search in a tab, probably using the same path NewTab uses.

I keep the wizard form as a member, fSearchWizard, that is created on first use rather than at startup, so the window is only built when someone asks for it. I use a forward-declared class pointer so the header does not have to include the form. ExecutePostSearchWizardActions gets its own function for the follow-up on the edited search once the wizard closes. What that follow-up should cover, probably refreshing the criteria and the tab caption, still needs a look. Tests should check that the action is enabled, that the wizard opens with no tabs and with a search selected, and that reopening it reuses the same form.